When a change to the paper's size (resize, resolution change) is undone or redone by its key, the drawing window does not refit or repaint at once. The view stays stale until something else refreshes it. It should show the new canvas right away, the same as a full refresh would.

Today TPaper::refreshAfterStep handles a size-changing undo step in a few ways. It resizes the flow, resets the active layer's flow and updates VRAM. The window owner is only told to invalidate when the step carries ants. Nothing asks the window to fit its view to the new paper size, so a rotation or resize undone by Ctrl+Z leaves the old geometry on screen. The paper only knows its owner through the abstract draw-window interface. So I give that interface a virtual canvasSizeChanged(bool repos) with an empty default, and the paper calls it with whether udutRepos is set.

In TDrawCanvas the override goes to drawCmds::afterCanvasSize on the owning window when repos is set. That is the same refit, recompose and palette update the commands use, so undo matches the forward command and is not a second, hand-rolled path. Without repos, for example a rotation that keeps the window's size, it only calls invalidate(false). A test should undo and redo a size change and a resolution change, then compare the window with a full refresh.